The printed page's header (the recording details at the top) never appears on a twelve-lead sheet, and on other pages it is drawn over the traces at the very top, where the filter legend also goes. The header should print on every page type unless the output is de-identified, with the legend below it.

Today `readingsOnPage` builds the header lines itself and folds them into the `overTraces` callback, which draws them with `drawPageHeader` at y = 0 from the left margin. It returns nothing as soon as `controls.twelveLead` is set, so the sheet loses its header along with the marks and axis. The legend is also printed at y = 0, so the two can collide. Keeping the header inside a callback that runs over the traces cannot fix this, because the report cannot place anything else relative to it.

So I am making the header its own data. `printedPageHeader` returns the lines, or none when the header is off or the output is de-identified, and they go into a new `PrintInputs` field. `PrintReport` draws them first and uses the height it gets back to move the legend down. For the sheet the frame span is `SheetWindow` frames from the first. For the rows it stays the trace box's visible window. Both are clamped between `first` and the recording's length, so a short recording or a window past its end still gives a range that is not inverted. `readingsOnPage` no longer takes the de-identified flag, and the window output needs to fill the new field. The header drawing moves out of the axis drawing code into the print code, and that code probably needs to include `PrinterCanvas` to get the line height. The calibrated page keeps its own header path. Tests should check that a twelve-lead print has a header, that de-identified output has none, the frame range the header reports, and that the legend starts below the last header line.